Texts now reach the publisher as UTF-8 from the model, but StripAccents still treats each byte as a Windows-1252 character. Link targets and picture file names with accented letters come out garbled, and letters from other alphabets get broken. Accented Latin-1 letters should become plain letters as before, and every other character should be kept whole.

StripAccents copies the text and replaces every byte from 0xC0 up through kPlainLetters, taking each byte as a Windows-1252 letter. With UTF-8 input that breaks. Lead bytes of multibyte sequences are rewritten to ASCII. The è in "père" is the pair C3 A8, so its lead byte becomes some letter and the A8 continuation byte is left orphaned. A Polish or Greek name is corrupted the same way. The header comment still speaks of bytes "from 0xC0" and "below 0xC0", so it has to describe code points U+00C0 to U+00FF instead.

I will only match C3 followed by a continuation byte, because U+00C0 to U+00FF encode exactly as C3 80 to C3 BF. I index the existing table with the low six bits and copy everything else byte for byte. That way Ł, ź and Greek letters pass through unchanged, which the pages write later as references, and no full UTF-8 decoder is needed. A C3 at the very end, or one followed by a non-continuation byte, must be copied unchanged. Tests should pin "Łódź Ελένη" to "Łodź Ελένη", check that × and ÷ still give "_", and check that each of the 64 letters gives one ASCII byte.